A clock face saved as UTF-16 or UTF-32, which is common when an editor saves "Unicode" text, is not reported clearly. Expat decodes such a text, yet the byte ranges and the start-tag scan read UTF-8 bytes. Such a face should be refused with a plain message naming its encoding and saying that faces are UTF-8. A UTF-8 byte-order mark should keep working.

Today `parse_metadata` passes the text to `platform::xml::Document::parse` and wraps any failure as "Failed to parse SVG: {}". The parser is created for UTF-8 and promises byte ranges into the text. When a UTF-16 mark is present, expat follows it and decodes, which breaks that promise. I will detect the wide encodings from the start of the text: the UTF-32 and UTF-16 marks, or a first '<' written in two or four bytes. The four-byte patterns are checked first, because the UTF-32LE mark begins with the UTF-16LE one. A UTF-8 mark must yield nothing, and so must an empty text.

Both layers refuse these texts. `Document::parse` gives "the text is {}, not UTF-8". `parse_metadata` checks first and returns "Failed to parse SVG: the face is saved as {}; faces are UTF-8", so users get a clearer hint than a wrapped parser message. The header comment for `parse_metadata` has to list this new message and say that a UTF-8 mark is skipped. Tests should cover every signature with and without a mark, both error texts, and a face with a UTF-8 mark whose marker positions still come out right. That last case matters because the marker step reads the text with the SVG parser as well.